The cone data loader measures the working distance Z0 from the eye to the cone's back plane, so feature positions come out as Z0 − d_k. Z0 should be measured to the cone's front rim, as the instrument is set up, and the stated validity rule for Z0 should say what is actually accepted.

Today the header comment on CarregaDadosCone says PosAxial[k-1] = Z0 − d_k, with Z0 running from the vertex plane to the back plane, where the camera aperture and the central LED sit. Under that model a small Z0 pushes features behind the eye, and the tests reject 40 mm as "sources behind the eye". The working distance is really taken to the rim, though. So I am redefining Z0 as vertex plane to front plane, with d_k measured behind it, which gives PosAxial = Z0 + d_k. The back plane becomes a per-type depth beyond the rim and is no longer the reference. The cone table turns into a shallow bowl, so depths now fall as radius grows.

The comment has to match the new contract. It keeps the null record and unknown type cases, and the Z0 condition becomes "not above 0 and up to 1000 mm". Tests should check that every PosAxial exceeds Z0 and that Z0 = 0 is rejected. The existing NaN, infinite, negative and 60000 mm cases still apply. The rendering code and the ConeData z0 comment need the same meaning.